Set-up copies its tool and task program from beside itself into the installed folder exactly as it finds them. If either file has been changed or swapped since set-up was built, the altered program gets installed anyway. Installation should accept only the programs set-up was made with, and fail otherwise.

Today `Installation` records only where `sourceTool` and `sourceTaskProgram` are. `Install` passes those paths to `FileReplacement::Add`, which copies whatever is there. I'll give `Installation` two pointers to the digests of the programs set-up was built with, defaulting to null, which means copied as found. `LocateInstallation` points them at the built-in digests, and `Install` hands them to `Add`. The setup program itself gets no digest. The whole step is skipped when installing from the folder.

I'll check the staged copy inside `Stage`, right after copying, rather than the source. The source beside set-up could change between a check and the copy. The staged file sits in the installed folder, which only whoever may set up there can change. A mismatch fails `Stage` and the failure reaches the caller. What happens to the staged file afterwards still needs a look in the cleanup code. Tests should pin down that an altered tool or task program makes installation fail, and that unaltered ones install as before.